Product, department and shop records can have pictures in slots, but the main window never wires the picture handling up. The set commands do nothing, and after a clear command the picture box is not refreshed. Record pictures should be settable and stay correctly displayed for whichever record is current.

Right now the frmMain constructor fills the ComandiHooks, builds Comandi, and registers the catalogue and clipboard commands plus CercaArticolo. Nothing in it touches record pictures. Comandi gets a new hook, mostraImmagine, that it calls after clearing a picture slot so the box can be redrawn. Today the hook is left empty, so it must be bound to the window's own mostraImmagine(fonte, slot). Bound that way, Comandi can ask for a redraw without knowing anything about the widgets. The set commands, the boxes and the clean-up are kept in a separate picture source file behind collegaImmagini, which keeps the constructor short.

Order matters. The hook has to be assigned before the hooks are passed to make_unique<Comandi>. collegaImmagini runs after m_comandi exists, because it probably registers the set commands on it. mostraImmagine has to dispatch on ShopData to the article, department or shop variant. A test should check three things: clearing a slot refreshes the correct box, setting a picture shows it, and switching records shows that record's pictures. Whether rimuoviImmagini is called on teardown still needs checking.